The compile-time figures drawn from each item's key table (the longest key name, the letters that may follow a star, and the mask of always-written rows) are each declared as a variable template with a zero default and three hand-written specialisations, one per item type. That is nine near-identical declarations which must be kept in step by hand. Adding a new item type means touching every one of them, and forgetting one silently yields a zero or empty value instead of a build error. I want each item tied to its table in one place, with the derived figures following from that automatically.

Right now kLongestName, kStarredKeyLetters and kAlwaysWritten are each variable templates whose primary definition is a zero or value-initialised default. Each has explicit specialisations for TPSObj, TPSModul and TDevice that call longestName, starredKeyLetters or alwaysWritten on kObjectKeys, kModuleKeys or kDeviceKeys. The mapping from item to table is therefore written out three times. The default is a trap: an item without a specialisation compiles fine and reads a longest name of 0, no starred letters, and no always-written rows.

I'll make that mapping a single trait. KeyTable is a class template declared but left undefined, with one specialisation per item that holds a static constexpr reference, keys, to its table. A reference keeps the array's extent, so the helpers still deduce N from Key<Item> (&)[N]. Each figure then becomes one generic definition, for example kLongestName = longestName(KeyTable<Item>::keys), and likewise for the other two. Leaving the primary template undefined turns a missing item into a compile error at the point of use rather than a silent zero.

I could instead keep the variable templates and drop only the defaults, leaving them declared but undefined. That would still duplicate the item-to-table pairing in three places, so it solves only half the problem. Another option is a constexpr function that switches on the type and returns the table. That is awkward because each table has a different N and so a different type, whereas a class specialisation handles that naturally. KeyTable has to be declared before kAlwaysWritten, which comes later, and it is, because it sits where kStarredKeyLetters used to be. The static constexpr reference binds to a namespace-scope constexpr array, which is a constant expression and is fine. Whether the tables' Item parameter matches each specialisation's item is not checked by the helper deduction, which takes Item from the table itself.

The generated values should be identical to before, so the tests are mostly a matter of building and comparing. I'd add static_asserts that each item's kLongestName, kStarredKeyLetters and kAlwaysWritten equal the helper applied directly to its table, so a mistaken pairing in KeyTable shows up. The existing parsing and writing tests for all three item kinds should pass unchanged.